The compression commands in the list view act on the wrong names when an entry's name is not valid UTF-8. Both the selection handed to the browser for the context menu and the rows passed to compress/decompress need to use each entry's raw on-disk name, so such files can be found and processed.

In ListContextPopup, each selected ListItem's `data` goes into `browser.MultiObjects()`. In DecompressMenuItemClick, every item from `view_.ItemsInOrder(true)` becomes a RowTarget built from `data`. The comment above the first loop already says these should be the raw names, because a caption is display text and differs from the name when the name is not valid UTF-8. Whether `data` always holds exactly that raw name is unclear to me. Going through `RawName()` on ListItem makes the intent explicit and gives one accessor to keep correct. So I switch both sites to it rather than deriving the name from `data` or from the caption.

I still need to check that `RawName()` exists on ListItem, or add it, and make sure it returns the on-disk bytes unchanged. A test should use a file whose name holds invalid UTF-8. It should check that the context-menu selection and the compress/decompress targets carry those exact bytes and that the operation finds the file. When nothing is selected, the folder-as-object path should still run as before.